When the program is installed, it uses the executable's folder and the current folder as its own. Shipped files, the set-up file and the rescue file then go to places that may be unwritable or wrong. It should use the installed data folder and the user's data folder. A rescue file that cannot be written should still be kept somewhere the next start finds it.

Today the Platform interface has two folders. programFolder is documented as the executable's folder, used for the rescue file and question media. workingFolder is the current folder, where the set-up file is opened by bare name. Those two cannot express an installed layout. Shipped data lives apart from the executable there, and the place the program writes belongs to the user. So I am separating the roles. programFolder becomes the folder of shipped files, and workingFolder is where the set-up file is looked up. A new writableFolder is where the rescue file is written and where save dialogs start. A new userDataFolder is the fallback for a failed rescue write, and it is empty when there is none.

Every implementer has to grow the two overrides. The Qt platform returns them from a Folders value, and the quiet and recording test platforms need them as well. The recording one lets writableFolder default to the program folder. Tests should pin down several cases. A failed rescue write with an empty user data folder, or one that resolves to the same path, reports a plain failure. A successful fallback shows the moved notice. A double failure reports both paths with their errors.